The cashbox window is only checked in pieces where each step is triggered by hand, so two automatic behaviours are not covered. First, when a connected register loses contact and later comes back, it should recover with no one touching anything: the exchange notices the loss, reconnection brings the register back, and the exchange starts again. Second, a connected register should exchange tasks on its own every five seconds, not at the slower ten-second reconnection pace. Both must hold in the field, where no operator steps in. A register left waiting would delay its tasks.

The existing tests in this window suite already cover an autostarted register that was unplugged and reconnects once plugged in. They also cover state checks that fail during reconnection. What I cannot point to is a test that leaves a working, connected register entirely to its timers. The bench lets me flip the "reachable" flag on a serial, and the record exposes `state().reconnectTimer` and `isConnected()`. That is enough to watch the whole cycle without calling anything myself. I want two tests that say plainly what the user expects to happen by itself.

The first test starts connected with one "cashbox" report. It then makes the register unreachable, waits until a reconnect timer exists, and checks that the record is no longer connected. At that point it snapshots the "tasks" count. Making the register reachable again, I expect a connection and a return to State::Connected. I also expect exactly one more "cashbox" report, so two in total, and a "tasks" request beyond the snapshot, which shows the exchange really resumed. The report count must still be two afterwards, and no dialog may have appeared. That guards against duplicate reports and against errors shown to the user during the silent recovery.

The second test is about timing, and real timers are noisy, so I avoid measuring a single gap. I spin the event loop in 10 ms slices and record the elapsed time whenever the "tasks" count grows, until I have three arrivals or a minute has passed. I compare the span from the first to the third arrival. At five seconds per exchange that span is about 10 s. At the ten-second reconnection pace it would be about 20 s. Bounds of more than 6000 ms and less than 16000 ms separate the two with room on both sides, and spreading the check over two gaps dampens the jitter of any one of them. If several requests land in one slice they count as one arrival. That is acceptable because it could only lengthen the measured span, not shorten it. The 60-second cap keeps a broken timer from hanging the suite, and the assertion on three arrivals reports that case clearly. This needs QElapsedTimer in the includes.

These tests pin behaviour rather than implementation. If either fails, the connection record's exchange and reconnection timer handling will need a look. Most likely to blame is whether the exchange restarts after reconnection and which interval it runs at.